The fault-injection tests for the segmenter operator work, but the file is harder to read than the tests around it. It spells out the full access-token and label types, includes core headers that the shared test support already brings in, and checks the training flags one at a time. It also reads the operation parameter in three places and repeats the connection-count loop. I want the file reshaped to use the shared test helpers and to say each thing once. Every case and every assertion must stay as strict as before, and the generated test names must not change.

Today the FaultInjection fixture sets up the threading in its own SetUp override. It calls the base SetUp and then turns multithreading on or off from the third parameter. PreparedOperator trains an operator on one fully labelled item and one item with only labels[1]. It then sets the dirty and full-train bits through Peer::SetFlags, based on whether the operation is "Train" or "Retrain". Run and PreparedOperator each pull the operation out of GetParam() again, and the test body unpacks it a third time. The test saves TrainingRequired and FullTrainRequired as two booleans and fills a vector of connection counts in one loop. After the failure it checks each boolean and walks a second loop for the counts.

None of this is wrong, but the shared support header now offers most of it. It has the Token and LabelPtr aliases, the label factory, and Image8Grey through its own includes, and it should also hold a single way to read and set the flag state as one short value. So I can drop the Image8Grey and Settings includes here. I can use LabelPtr for the label vector and Token{} for the 16 by 16 test image. I can also replace the two-boolean snapshot with one string compare. One compare gives a clearer failure message and cannot drift from how the other test files describe the flags. I still need to check that the helper's encoding reads "T" as dirty only and "TF" as dirty plus full-train, and the empty string as clean. That would match the old SetFlags(true,false) and SetFlags(true,true) calls.

I hold the operation in one const member set from GetParam(). gtest allows GetParam() in the fixture constructor, so a member initializer works. Because the member is called operation, the structured binding in the test body has to give that slot a different name so it does not shadow the member. I move the threading setup into PreparedOperator rather than keeping a SetUp override just for it. Every test here calls PreparedOperator first, so the setting is still applied before any training or execution. The base SetUp no longer needs to be chained from here. I considered keeping SetUp, but the fixture reads more simply with all per-case preparation in one place.

For the connection counts I use a small lambda that returns the vector. I call it once before the failure and compare the whole vector afterwards. That is the same check per item, and since vector equality also compares lengths, a changed item count still fails. For the call count I build the label list first and assert on its size before sorting it. That keeps the rule of kLabels calls with two or more workers, and failing plus one otherwise. It also drops the separate calls variable.

The name generator must keep producing exactly Operation_AtN_Sequential or Operation_AtN_KWorkers. Changing the names would break filters and history. I bind workers once, and the conditional has to return std::string on both branches. The string literal "Sequential" converts implicitly, because the other branch is already a std::string.

The test must keep pinning down everything it did before. The failure must reach the caller, no change notifications may fire, and the flag state, the segmenter list and per-item connection counts must all be unchanged. No label may be called twice. With the engine recovered, the same run must then succeed. The parameter grid of Train, Retrain and Execute across every failing position and 0, 1, 2 and 4 workers stays the same.